Holding a key down on a screen today fires its action over and over. Held Escape or Space can open a message box and then keep closing the message boxes the first press opened, one after another. A held key should act once on the screen and on the windows the screen opens. Outside a run, Delete, Backspace and Space in an editable box should edit that box.

ScreenBase's application-wide event filter sends every key press in its own window through previewKeyPress and on to FormKeyDown. It does not tell a first press from an auto-repeat. Presses that go to another window, such as a message box the handler opened, pass straight through, so the repeats of the key that opened the box then close it. I plan to track held keys in one place that the screen turns on when it is built. ScreenBase then asks ActsOncePerPress and IsHeldKeyRepeat, and it swallows the repeats both in its own preview and for the windows it owns. A window that is not its own still gets every repeat. Inside an editable box, outside a run, the editing keys have to bypass the preview altogether, because the box should own them there. That changes the existing expectations: Backspace typed into a spin box is no longer previewed, and the Delete test needs a running/not-running split.

To test this I need a helper that fakes a held key the way X delivers it. That means a press, then pairs of release and press, the repeat pairs sent once with auto-repeat flagging and once without, and a final release. The pairs share a timestamp that advances at a fixed interval and never starts at 0, since 0 is the time on QTest's own events. The helper stops sending once the widget is hidden, because by then a real key would land in whichever window is left.